When a pattern's scan step is coarse next to the peak's width, the peak width is reported with an "ok" quality. A peak only one or two points wide has no shape to read. Such readings should be flagged whether the width is read at half height or from a fitted profile, so users don't trust widths the sampling cannot support.

Right now read_width returns the half-height width or the width of the fitted profile, and its quality shows only the existing reasons such as flank, shoulder, breadth or unstable. None of them looks at how finely the scan samples the peak. A coarse step can therefore give a clean-looking FWHM from a couple of points. I want one check at the end of read_width that covers both methods, rather than a separate check inside the half-height reader and another inside the fitter. It compares the crossing distance, right minus left, with three times the median step between points inside the peak's range. I use the median so that one odd gap doesn't skew the result. If no steps fall in the range, the median is 0 and nothing is flagged. I add the new reason to the quality the reading already has. For a fitted reading, the fit's own quality has to be updated too, or the two will disagree.

The test runs both methods over synthetic patterns with steps of 0.01, 0.05 and 0.12. It expects "sparse" to appear exactly when the step is above 0.3/3, which probably matches the synthetic peak's FWHM. So only 0.12 is flagged, and the finer steps stay unflagged.